In the sanitized build that runs the board's commands through the shell, ps hangs because the address sanitizer runtime is preloaded into everything the program spawns. The board's commands need to run normally there, keeping the board's device layer preloaded, so the tests can finish.

This header declares helpers for starting programs: ProgramCommand, StandInProcessCommand, ExitStatus. Nothing here touches the environment, so a sanitized test program passes its LD_PRELOAD, including libasan, on to the shell and to ps, and ps hangs under ASan. The program does not need the entry itself, because its own runtime is already loaded. The board's device layer does need to stay in LD_PRELOAD. So clearing the variable is wrong, and I filter it instead. I drop every entry whose file name starts with libasan, libtsan or libubsan and keep the rest in order, joined with colons.

ld.so accepts both colons and blanks as separators, so I split on both. I match on the base name after the last slash. An unset LD_PRELOAD is left alone. The header comment has to warn that a sanitized program started later still needs the original value, so callers probably must keep it or restore it before launching one. I still need to check which callers should call this and when.

A test should pin down that mixed separators work, that only the sanitizer libraries are dropped, that order is kept, and that an empty result gives an empty LD_PRELOAD.